Motion blur misbehaves at the edges of its use. The first blurred frame comes out darkened, because the scene is blended over an empty black "previous frame": white at half opacity reads as grey. When the blur stops for a while, for example on a slow frame, and then starts again, it blends in the last frame it kept, so a stale picture flashes onto the screen. The blur should show the scene unchanged on its first frame. After a pause it should start again from the current scene. It should work on a frame the game has already drawn, not on a scene passed to it.

Today `MotionBlur` owns the frame. A test sets `blur.alpha`, then hands `drawBlurred` a lambda that draws the scene, and the blur lays its kept frame over that scene at `alpha`. The kept texture starts out black, so the first call with a white scene at 0.5 reads about 128, and the next reads about 191. The test asserts exactly that as correct. Nothing ever clears the kept frame. If the blur is skipped for some frames and then resumed, the texture still holds whatever it last captured.

The darkening and the stale frame have one cause: the kept frame is treated as always valid. My fix is to let the blur know whether it has a frame. With none, applying it leaves the screen as drawn and just captures it. Once it has one, it blends at the given opacity and captures the result. I also want one call per frame that says "blur at this opacity" or "no blur this frame", so the game can drop the blur on a slow frame. The no-blur case forgets the kept frame. An optional opacity, `apply(std::optional<float>)`, expresses both in one call. That is better than a separate flag plus a reset method, which the game would have to keep in step.

I'm also dropping the lambda. One alternative is to keep `drawBlurred(scene)` and add a reset. But the game's frame is now drawn elsewhere, through a scene-drawing routine that the world-view test calls directly. Wrapping that in a callback just to run the blur afterwards is awkward. Applying the blur to whatever is already in the back buffer fits the frame order better. So the tests now draw the scene themselves and then call `apply`. The full-screen quad goes into a small `fillScene(r, g, b)` helper so the colours can differ from frame to frame.

Several edge cases matter. On the first frame the output must equal the scene exactly. The pixel-for-pixel test depends on this: its first `apply(0.5f)` must keep the pattern untouched. Opacity 1.0 must give back the kept frame exactly over a cleared buffer, so the capture itself loses nothing. After `std::nullopt`, the next blurred frame must again be the bare scene. Blending must be switched off when `apply` returns, and no GL error should be left behind.

The new test pins these down with distinct colours, so each source can be told apart. A red scene on the first apply reads exactly 255, 0, 0. A green scene with red kept at 0.5 reads near 128 in both red and green. A blue frame with no blur, then a blue frame with blur, reads exactly 0, 0, 255, with no red or green left over. `GL_BLEND` stays disabled, and `glGetError` stays clean.

The fog test moves with the restructuring. Fog now lives under `app->effects.fog`, and its `apply` no longer takes the value it was passed (60.0f). Probably that value now comes from the settings or state the effects hold, which I still need to confirm in the fog code. The test still sets `drift` to 0 and expects distant geometry greyed. Callers of the old `drawBlurred` and `alpha`, in the game's frame loop, need updating to the new call. I still need to check where the slow-frame decision is made and make it pass no opacity there.